The plugin asks After Effects for recent versions of the stream, dynamic stream and layer suites, but it only uses long-standing calls from them. A host that lacks those newer versions will not supply them, so path reading, layer lookup and parent checks can fail for no real reason. The plugin should ask for the oldest suite versions that still provide every call it makes, so it works across more After Effects releases. The in-house test host must serve exactly those versions, with tables laid out the way the SDK defines them.

Right now this file gets its suites through `SuiteCache::Get` with `AEGP_StreamSuite11`, `AEGP_LayerSuite11` and `AEGP_DynamicStreamSuite5`. It only uses a few calls from them. From the stream suite it uses `AEGP_GetNewEffectStreamByIndex`, `AEGP_GetNewLayerStream`, `AEGP_GetStreamType` and `AEGP_GetExpressionState`. From the layer suite it uses `AEGP_GetLayerFromLayerID`, `AEGP_GetLayerParent` and `AEGP_GetLayerParentComp`. From the dynamic stream suite it uses only `AEGP_AreDimensionsSeparated`. None of these need version 11 or 5. A host that does not offer those versions makes `Get` fail, and then `LookupFromStream`, `QueryPosition`, `LayerHasParent`, `GetEffectComp`, `ReadPathKeyframes` and `ComputePathSignature` all fail with it. I want to ask for older versions: `AEGP_StreamSuite6`, `AEGP_LayerSuite5` and `AEGP_DynamicStreamSuite4`. `AEGP_KeyframeSuite5` and `AEGP_PFInterfaceSuite1` stay as they are.

The rule I am applying is simple. The version I ask for is the lowest one that has every member I call. Before I settle on a version, I need to confirm in the SDK headers that each of these calls exists in it with the same signature. `AEGP_GetLayerFromLayerID` and `AEGP_GetLayerParent` are the ones I'm least sure of in `AEGP_LayerSuite5`. The compiler will catch a missing member, but it won't catch a signature that changed meaning. A blanket downgrade without that check would only swap one failure for another.

This isn't a one-file change. The other plugin code must make the same switch, or the project ends up asking for two versions of the same suite. That includes `ReadLayerPoint`, `ObjectTypeOf` and `TextShapeQuad`, which use the stream and layer suites, and the render code, which probably should move to `AEGP_RenderSuite5`. The comp and item suites used elsewhere need the same audit. The in-house host also has to serve the new versions. It currently fills its tables by position with `= {...}` and registers them with hand-written version numbers. That only works while its struct definitions are short lists in call order. Against the real SDK layouts, such as `AEGP_StreamSuite6` or `AEGP_LayerSuite5`, positional filling would put functions into the wrong slots without any error.

So on the host side I'll start each table from a base where every slot traps, via `TableOfTraps`, then assign the implemented functions by member name. `registry.Serve` will derive the suite name and version from the type, not from a separate literal number. That way a call to a slot the host never implemented fails loudly instead of jumping into the wrong function. It also removes the chance of a table's type and its registered version number disagreeing.

For edge cases, stream disposal goes through `StreamScope`. It presumably calls `AEGP_DisposeStream` through its own suite lookup. I need to check it asks for the same stream suite version, or the host must serve both. The keyframe suite keeps version 5, so its tables only change form, not content. `GetEffectComp` is reached from `LookupFromStream` when no comp is passed in and `in_data` is set, so it must pick up the new layer suite too.

Tests should check the following:
- The host serves exactly the versions the plugin requests, and a request for an unserved version fails cleanly.
- Reading keyframes, looking up a layer parameter, refusing a parented path, and computing a path signature all work against the host without hitting a trap.
- Each named slot lands on the intended function. For example, `AEGP_GetExpressionState` and `AEGP_GetStreamType` on a prepared stream return the values the fixture set.